The drive listing that setup uses to find DeepFinesse folders gets three things wrong. When two long names share an alias stem, it picks the entry for DEALAR~1 by name order, not by the order the names were made, as Windows does. It trusts whatever already sits under the scratch file's name, so a link there is written through and a FIFO blocks setup. And it lists folders whose names code page 437 cannot write, so their paths fail once written into the settings file. All three should behave as Windows would, and setup should not hang.

The listing probably walks each drive and, for each folder, decides which entry the short name DEALAR~1 stands for, then writes the matching paths in code page 437, each followed by CR LF, to a scratch file named df_find in the working folder. As it stands, it probably sorts candidates sharing a stem by name. So "Deal Ar 2019" sorts before "Deal Archive" and takes DEALAR~1, even when the archive was made first. The path resolver is being taught to number aliases of one kind by the order the names were made, so the listing has to agree with it. Otherwise the folder it reports and the folder the settings later resolve to are different ones. I use birth time where the file system keeps one and fall back to the modification time where it does not. In the test I back-date "Deal Archive" and sleep a little before making the second folder, so either clock gives the same order.

The scratch file is probably opened by name and truncated. Whatever is already there decides what happens: a symlink sends the listing into the file it points to, and a FIFO makes the open wait for a reader that never comes. I want the listing to remove whatever holds that name and create a new regular file of its own, never opening the old object. The test plants a link to notes.txt and checks three things: the listing is still right, df_find is now a regular file by symlink_status, and notes.txt still reads "my notes". It then plants a FIFO made with mkfifo and runs the listing under a 20-second watchdog, so a hang fails the test instead of stalling the run.

For names, I pass over any folder whose name code page 437 cannot write, together with everything under it, the same way names Windows cannot hold are passed over. Three cases are plain: ø is not in the code page, Cyrillic is not either, and bytes that are not UTF-8 cannot be converted at all. The subtle case is Θüé. Each character exists in code page 437, but the encoded bytes happen to form valid UTF-8. The resolver now reads a settings path as UTF-8 first and falls back to code page 437 only when that fails, so it would take this path for some other name. Such a name has to be passed over too. Müller must still be listed, as M followed by byte 0x81 and then ller.

Elsewhere, setup is moving to scratch files of its own, so another copy's df_find is left alone. Its tests therefore check that no scratch files remain, instead of checking for df_find by name. That needs a helper to list scratch files in a folder. The file tests gain a Watchdog helper, which this test file now includes as well.

Each test should pin one thing. The DF folder lists only "Deal Archive" when it was made first. df_find ends as a regular file after both the link and the FIFO, and the link's target is untouched. The five-folder drive lists exactly one line, the Müller path in code page 437.